The viewer window always shows the transcript surrounded by its menu, status line and margin, in one fixed colour scheme. Someone who reads it from a distance, or who has low vision, has no way to give the transcript the whole screen, to pick a stronger contrast, or to let the text fill the window. What is wanted is a View menu with three things: full screen (F11 enters it, and F11 or Escape leaves), a choice of three high-contrast colour schemes, and a fill-the-window option. The last two should be remembered between runs.

Today the main window builds its menus, the port and the type-size keys. It loads type size and speech from cfg.def. The event filter on the transcript viewport handles wheel-driven type size, and a left press on the margin surface starts a system move of the window. Nothing offers full screen, colour or layout choices. I add buildViewMenu with a View menu holding a checkable full-screen action, a Colours submenu of three actions and a fill-window toggle. Their captions come from new lang.def lines 75–81 through applyViewTexts, so a language switch updates them too.

For full screen I remember m_stateBeforeFullScreen, so leaving F11 puts the window back exactly as it was. While in full screen I hide the menu bar and status line. I add a QShortcut for Escape that only works then. Dragging by the margin has to be turned off in full screen, because moving a full-screen window makes no sense. A resize of m_surface calls layoutTranscript, which sizes the view inside it whether or not it fills. Mouse moves on the viewport call pointerMoved. That restarts m_pointerTimer and brings the pointer back, and when the timer runs out the pointer is blanked. setPointerHideMs exists so tests need not wait the 2 seconds. Colours and fill-window are read in loadSettings from cfg.def, on the Colours and FillWindow lines, and applied there.

Tests should check several things. Entering full screen gives a screen-sized window with menu and status bar hidden and the action checked. The newest text stays in view. Ctrl+Plus still changes the type size. The cursor blanks and comes back on a move. Leaving by F11 or by Escape restores the view's old geometry. Each colour scheme should be checked for contrast and for being saved without touching the other cfg lines.